Nothing lets a test check how much hash-table work build matching does. If matching ever went back to one table that is cleared and reused per group, a single wide group would make every later group pay for the wide table's slots. That would show up only as a slowdown, not as a test failure. Tests also cannot use the hash the comparison uses for names, because it is private to this file, so they cannot check that hostile names spread across its tables. Tests need to measure matching's table work and use that hash directly.

Today `matchBuilds` builds a `Matcher` over the two documents and runs it. Several steps build hash tables keyed by names or keys: `matchChildren` builds a `NameMap` of old children per group. The key step fills `byKey` with a group's leaves. `leavesByBase` builds maps for the old and the new group. `pairAlike` fills its `buckets`. Each table is a local, so its size follows only what goes into it. That is the property I want to protect, and nothing checks it. A test can only time the run, and timings are noisy.

I want a count that grows with the work done. It should be deterministic, so a test can hold it to a multiple of the document size. The sum of `bucket_count()` over every table matching fills does this. A table reused and cleared per group would add its grown bucket count every time, so that regression would show up directly in the sum. I will put the count in a small struct, `MatchWork`, with a `tableSlots` field. `matchBuilds` gets an optional pointer to it, defaulting to null, so existing callers keep compiling and behave the same. When no pointer is given, `matchBuilds` counts into a local that is then dropped, so `Matcher` can always hold a plain reference in `work_`. The temporary `Matcher` lives only inside the `matchBuilds` expression, so the reference stays valid.

`pairAlike` is a free template, so it needs the work passed in as well. I will put the parameter before the defaulted `rest` flag. Every call site then passes `work_`, and the one call that gives `rest` as false passes `work_, false`. Each table is counted once, right after it is filled, because that is when its bucket count is largest. In `matchChildren` I count before the early return on an empty map, so even an empty table's buckets are counted, and there are probably only a few. For the leaves-by-base step I add both maps together.

The second need is the hash. `NameHash`, the run's keyed hash for names from documents, is a struct inside this file's anonymous namespace. A test that checks whether names colliding under the standard library's fixed-seed hash spread across the comparison's tables needs that same hash. Copying it into the test would let the two drift apart. So I will declare `NameHash` in the header next to `matchBuilds` and define its call operator outside the anonymous namespace. The header comment gives the reason for the keyed hash, so the comment on the old in-file definition can go. `NameMap` keeps using it unchanged.

I also need to make sure the header that declares `NameHash` includes `string_view`. Other callers of `matchBuilds` elsewhere in the project still need a look, though the default argument should leave them as they are.

Tests should build a wide document: one group holding a very large number of sub-groups, each with one leaf, plus a leaf per name in the group itself. They should match it against a similar document and check that every new leaf is matched. They should also check that `tableSlots` stays within a small constant multiple of the total number of groups and leaves. A second test should take names that all collide under a fixed-seed hash and check that `NameHash` spreads them over buckets much as it spreads random names, and that matching them costs about the same as matching random names.